The desktop tests' page-dump helper prints only each page's settings: bph, lift, period, complete, long-term and annotation. Pages now keep the sound they were measured from, and they can be analysed again. The tests cannot check a page's rate, amplitude, beat error, or whether it has a sound file. The helper needs an optional mode that prints those results per page. Without an argument, its output must stay as it is today.

Today main accepts exactly one argument, the data folder. It loads the PageHistory and prints one line per page: index, rounded bph from BeatsPerSecond times 3600, LiftAngle, AveragingPeriod, Complete, LongTerm and Annotation. TPageInfo now carries a Sound path, and ReplaceAnalysis rewrites DailyRate, Amplitude and BeatError. The tests that cover the sound and re-analysis work need to see those values from a reloaded folder. The existing line shape can't simply be extended, because current tests probably parse it. So I add a trailing "--results" switch. It is accepted only as the second argument, and any other argc still prints the usage line and returns 2.

In results mode each page prints its index, then rate, amplitude and beat error to four decimals, then the sound path. An empty Sound prints as "-" so the line always has the same number of fields. I continue past the old printf so the two formats never mix. The header comment should describe both line shapes and their units.

A test should pin down three things: the default output stays unchanged, the "-" placeholder appears for pages without sound, and a reloaded page reports its saved sound file.